The gizmo box that a modifier such as the bend modifier shows in the viewport should be drawn as a wire frame: only its twelve edges, with its faces left open. When I build the gizmo group for a bend modifier and look at it straight down the z axis, I should see the outlines of the near and far squares, with empty background between them and in the middle, so the object inside stays visible. Nothing in the solid render tests checks this today, so a gizmo that comes out filled, or not drawn at all, would go unnoticed.

The gizmo group comes from `SgBendModifier::CreateGizmoGroup`, here called with an `SgObject` and the flags `false, true`. I still need to check how the box node it returns is drawn. My guess is that it goes through the normal face path and comes out as filled quads, or that the wire style is set but never honoured by the renderer. Either way, the fix belongs in the gizmo or draw code, and I'll look there first. This file gets only the regression test. An alternative would be to assert something about the node tree, for example that the box carries a wire flag. That would only restate the implementation. Checking the rendered pixels tests what the user actually sees.

The setup is simple. I set `m_boxSize` to 2 on each axis, so the box spans -1 to 1 in every direction. I add the group to `m_scene` and render through the existing frame fixture. The fixture's camera sits at z = 5, and the half-angle tangent is 0.41421356. A point at x on the plane z = 0 therefore lands in column kSize/2 + x·kSize/(2·5·0.41421356). The near square's right edge at z = 1 is 4 units from the camera, so x = 1 projects to 1.25. The far square's edge at z = -1 is 6 units away, so it projects to 5/6. I round with `std::lround`, which needs `<cmath>`, and `SgObject` needs its own header.

A one-pixel line can land a pixel to either side after rounding and rasterisation. So each edge check passes if any of three neighbouring columns differs from `rendertest::kBackground`. The test asserts both edges of the near square and the right edge of the far square. It also requires background in three places: at `Centre()`, which the near and far faces would cover if filled; at x = 1.05, between the two squares, where a filled side face would show; and at x = 1.6, outside the box. A filled box fails the emptiness checks, and a gizmo that draws nothing fails the edge checks.